The UI tests can export the playlist through the "Export Playlist to Mixed File(s)..." dialog only from inside the timeline-zoom test, where that helper is private. Other tests that need a mixed file through the real dialog have no way to get one. The export steps should be a shared helper that any UI test can call.

Today ExportThroughTheDialog sits in the timeline-zoom test's file, along with kExportItem (six items down the File menu) and kExportPathId, the dialog's target box. It opens the menu with Alt and F, steps down to the export item, waits for the dialog titled "Export Playlist to Mixed File" and types the path. It then waits up to kProgramMs until the file exists and no dialog of the program has shown for more than a second. The helper is generic but only that one file can reach it. Copying it into another test would duplicate the menu position and control id, and those would drift apart.

So I am moving it into the shared helpers. The declaration and its comment go in the header next to SaveAndRead and SaveUntil. The body goes in the helpers source and both constants in its anonymous namespace. The old definition and constants come out of the zoom test, which keeps calling the helper by the same name. The failure screenshot's name changes from "timeline-zoom-export" to "timeline-export-dialog", since the helper no longer belongs to one test. The zoom test should still pass unchanged, which shows the moved helper behaves the same.